The C++ sources and tests are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and constructor initialiser lists and long wrapped expressions follow different styles from file to file. Put everything into one consistent, tool-enforced style so diffs stay clean and reviews don't get lost in layout noise.

In this header, the BrowserInstance struct pads its trailing comment on name with extra spaces. BrowserService's constructor puts its whole member initialiser list on one line with an empty body. Other files do the same thing their own way: InstanceConfig aligns comments into columns, and TokenResultSink wraps its initialisers in another pattern. Nothing about behaviour is wrong. The problem is that each author laid the code out by hand, so every edit re-pads or re-wraps lines it doesn't otherwise touch.

I want a project-wide formatter configuration, probably clang-format, and then a single mechanical pass over the code. That settles the rules for everyone: one space before trailing comments, initialisers one per line with a leading comma, an empty body as {}, and include groups separated by blank lines. I'll apply it to every file, the tests included, instead of re-aligning by hand. Since only layout changes, I'll check that everything still builds and that the existing tests still pass. No new test is needed.